When the file store fails on its path, the caller gets a vague answer. A missing folder, a file standing where a folder should be, and a link that loops all come back as "path not found" or "access denied". Some failures have no code of their own at all: a write that would make the file too big to read back, a hard-linked store file, and a registry editor export in a form the store does not read. Each of these should report its own reason, so that users and logs can tell what to fix. CreateKey's disposition values (new key or existing key) are also needed in this header.

Today this header holds the registry-style result codes: kErrorBadDatabase, kErrorRegistryIoFailed, kErrorKeyDeleted and others. The store's file-error mapping folds ENOENT and ENOTDIR into kErrorPathNotFound, and ELOOP into kErrorAccessDenied. No value exists for "would grow too large", "hard-linked", or "a .reg form we don't read". Reusing the existing Windows-style codes would mislead anyone who knows what those codes mean in the real registry. So I am adding six application-defined codes with bit 29 set, 0x20000001 through 0x20000006. Bit 29 marks codes that belong to an application, so the registry itself never returns them and they cannot clash. I am also adding kRegCreatedNewKey = 1 and kRegOpenedExistingKey = 2 for CreateKey's disposition, next to the value types.

Other places have to follow. StoreFailureReason needs a message for each new code. ResultForFileError should map ENOENT, ENOTDIR and ELOOP to the new codes. The backing should return the hard-link and other-form codes where those cases are detected. Where kErrorStoreWouldBeTooLarge is produced still needs a look. Tests should pin down several things: a missing folder on Read gives an empty store, not an error; a file in place of a folder gives the not-a-folder code; a looping link gives the link-loop code; a store file with a second hard link refuses to save; and a UTF-16 or version-5 export is left untouched with the other-form code.